The song library's public interface mixes German and English names. Types, members and constants include BibliothekKopf, ArchivTabelle, LadeErgebnis/LadeStatus::Vollstaendig, LeseErgebnis with its ergebnis field, the dienste service bundle with freieBytes and meldung, kUserVon/kUserBis, and Bibliothek::gueltig. This makes the code hard to read and review for people who don't speak German. We want these names in English across the library and its callers. Behaviour and file formats must not change, and the demo-data tests have to keep compiling against the renamed interface and keep passing.

The demo-data tests reach into the song library throughout. They read the library header through ix.ctx->BibKopf, check the archive table as a song::ArchivTabelle, and wire the context's service bundle (ctx->dienste with waveDauer, freieBytes and meldung taking a song::Meldung). They also load the generated index with song::BibliothekAusText and expect LadeStatus::Vollstaendig. Reading a mix gives a LeseErgebnis whose ergebnis field is expected to be -1 and whose status is compared against LeseStatus::Vollstaendig. The user sample range is tested with kUserVon and kUserBis, and the offline render calls Bib.gueltig.

The library header is moving to English. kUserVon/kUserBis become kUserFrom/kUserTo, the header struct becomes LibraryHeader, and Bibliothek::gueltig becomes valid. Sibling tests already use the new spellings: ctx->LibHeader, testing::writeFile, ctxRef and so on. After that rename this file no longer compiles, so it has to follow the new names exactly.

The approach is a pure rename at each use site. I could add aliases or keep the old names as deprecated forwarders, but that leaves two vocabularies alive and defeats the purpose. I switch BibKopf to LibHeader and ArchivTabelle to ArchiveTable, and dienste to svc with freeBytes and messageBox taking song::Message. LibraryFromText now returns LoadResult with LoadStatus::Complete, and LibraryText replaces BibliothekText. MixDateiLesen now returns ReadResult, whose outcome field replaces ergebnis, alongside ReadStatus::Complete. The test also uses kUserFrom/kUserTo and Bib.valid.

I deliberately leave many German names alone: waveDauer, Bib.zustand, setZustand, Spuren, Slots, SampleNr, GrooveZellen, MixWavesOrdner, KitArchivPfad1, and the archive fields KitArchiv1 and HauptArchiv. MixDateiLesen, MixTitelLesen and MixAutorLesen also keep their names here. The rename is happening in stages. For any name I'm not sure about, I'll check the headers rather than guess.

Edge cases are mostly about meaning. The sentinel -1 for a successful read stays the same; only the field name changes. kUserFrom/kUserTo keep the 10200..12999 range, so the test that skips non-user rows behaves as before. The user WAV check still requires state 99 and group 12. The index text produced by demo::indexText is still compared byte for byte against LibraryText of a hand-built context, and the shipped header prefix still has to match. The comparison now sits under different names, but its content is unchanged.

Other code has to move with this. The library headers and implementation get renamed, along with the testing helpers (writeFile, newContext, setRow, inStore, Environment, SampleLibraryTest). Every other caller of these types also needs updating: the UI, the demo generator, and anything else that reads LoadResult.status or ReadResult. I'll grep for leftovers such as BibKopf, dienste, ergebnis, gueltig and kUserVon after the build.

The tests themselves don't need new assertions, since the rename must not change behaviour. What matters is that the existing checks still pin behaviour down after the rename. The library text round-trips: three line-list entries, the kit-archive state at row 3400, offset 1234 at row 200, and the groove cell value -1. Loading the demo index must report a complete status, and each demo mix must read with outcome -1 and no messages. If any of these shift, the rename touched more than names.